The bill engine reads every header and line into Qt's generic SQL record type and then reads them field by field by column name. Approving, saving, stamping and checking a bill with many lines pays for that type on every row and on every value asked of it. That is because each row carries a full description of each column, and asking for a field by name copies more than the value. I want the engine's row reads to be cheaper, with the same results: the same stamps, prices and stock and bank checks, and the same refusals.

Today All and One return QSqlRecord, and everything in this file holds headers and lines that way. That covers readHeader, readLines, the stock wording and checks, saveLastPrices, costLinesFromStock, approveIn, the blockers and the stamp. The helpers S, I, D and V read by column name. The optional-column probes call l.indexOf(QStringLiteral(...)) for "Cknum", "Rebate" and "Tabtype", and l.indexOf(QLatin1String(c)) for the ThisPay, ThisGet and ThisHx amounts. A posting reads each line's fields one at a time, and it does so per line. A QSqlRecord keeps a full field description beside each value, copies that per row, and copies a whole field for each value or name asked of it. On a long bill that overhead adds up in the hot path.

I mean to give All and One a lighter row type, Row. It holds the values by position and a shared pointer to the result's column names. Every row of one result shares that list. Row answers the part of QSqlRecord that the engine uses: count, isEmpty, fieldName, a case-insensitive indexOf and contains, and value and setValue. With those, most of this file changes only in its spelled types. Keeping QSqlRecord and caching indices would still pay the per-row copy. A QVariantMap per row would repeat the keys on every row and lose column order, which the stamp depends on.

Each Columns list carries a serial, so a column's position can be remembered per result. For the optional-column probes I plan to call FieldIndex(l, name) instead of l.indexOf. A bill's lines share one column list, so looking up "Rebate" or "Tabtype" on every line can reuse the position found on the first line rather than scanning names again. S, I, D and V probably want the same path, and I still need to check that they take a Row. subtype calls h.value(QLatin1String(...)), so Row needs a by-name value as well.

There are edge cases to keep. One with no row must give an empty Row so that the h.isEmpty() refusals still fire. Name matching must stay case-insensitive, because the SQL spells "OldbillNum" and "Oldbillnum" differently from the schema. costLinesFromStock writes CbPrice with setValue, and PostGoodsLine must see that value later on the same Row, so setValue has to change the row in place. A name that is not a column must leave the row unchanged. The header that approveIn gets back from the UPDATE is read through All too, and it must arrive with its columns. addToStamp walks fieldName(i) and the values by position. If the order or the values differ from what QSqlRecord gave, every bill stamp changes and edits in progress would be refused as stale. Row takes its values straight from QSqlQuery, so they should match.

Other places change with this. The read helpers file gains Row and builds rows through KeptEach. The member-points code switches its types too. Posting::PostGoodsLine, Checks::MastersExist (through asMap, which needs fieldName and value by index), C_UpDateBal's callers and any other user of All or One still need a look so they accept Row. The header no longer pulls in QSqlRecord, so files that relied on that include may need their own.

A test should cover several things. The stamp of a bill must be unchanged by the new read path. A missing optional column must still give the defaults: rebate 100, tabtype 0, an empty Cknum. Lookup must be case-insensitive. One over no rows must be empty. The cost written during approval must reach the ledger rows. It should also check that two results with different columns never share a remembered position.